RowModel relies on a global, mutable LED type table and on plain callback members. Because of that, tests have to reset and adjust the global table by hand, and only one owner can listen to a row. Make the row take its LED types from a table it is given and announce its changes as Qt signals that any number of views can follow. The glyph editor's pixel writes should be reported apart from character edits.

Today RowModel reads its LED types through the global ledTypeInfo. The test fixtures therefore call resetLedTypeTable in SetUp, and the text-rectangle test calls adjustLedType11(2, 160) first so the 11-LED type has the expected geometry. The model reports to its owner through the std::function members onChanged, onRepaint, onCaretMoved and onLayoutChanged. Each has a single slot, so a second view cannot subscribe. The fix is to make RowModel a QObject with changed, repaintRequested, caretMoved and layoutChanged signals. It also takes a LedTypeTable in its constructor, defaulting to LedTypeTable(), so no shared state needs resetting.

I have to rewire these fixtures. They connect to changed instead of assigning onChanged, and the reset and adjust calls go away, because a default-constructed table has to give the same geometry on its own. The text-rectangle cases, for example k11 at 172 by 23 giving {4, 6, 168, 17}, must still pass against the default table. Editor writes now also emit pixelsChanged. A test should check that PutPixel and PutImage fire that signal but not changed.